When the program hits an error, such as a damaged or missing archive at start-up, the user gets at most a message box. It is not owned by any window, and nothing is written to standard error. Errors should show as a box over the window the user is looking at, with the same line, naming the file being read, on standard error. That way failures can be diagnosed from a terminal or from logs.

Today TApplication::ShowException takes the exception text, adds a full stop if the last character is above '.', and calls MessageBox with the title and MB_OK | MB_ICONERROR. It passes no owner, so the box may not sit over the starter or the main form. It writes nothing anywhere else. I want the shared problem-report helper to write the line to standard error. It probably already knows how to add "(reading '…')" from the file context attached by WhileReading, and the program-entry test expects "hearth: Bad iStorage file format (reading '/opt/title/i/data3.i')". So I pass it the exception itself rather than the adjusted text. That keeps the stderr line free of the added full stop, while the box still gets "Bad iStorage file format.".

For the owner, I use mainForm_'s handle only when mainForm_ exists and is Showing(), and 0 otherwise. This edge matters during start-up, when the starter is the main form. So during start-up the box goes over the starter, as long as the starter is showing. Tests should pin down the exact stderr text and the box text and flags. The start-up test also expects the box's owner to equal the starter's handle, which this gives.